Describing a query's columns without opening it (for example when a loaded report builds its persistent fields) is slow on SQLite. Today the statement is executed in full just to learn its column names and types. For a sorted, grouped or joined query that means SQLite works out the whole result only to have it thrown away. On SQLite, a description should come back quickly, without running the query whenever that can be avoided. It must still give exactly the same names, types, sizes and field numbers that opening the query would give.

Right now `select` always goes through `prepareAndRun`, even when the caller only wants a description (`describeOnly`). That helper checks the SQL is not empty, prepares it, refuses anything that writes data when read-only, binds the values and calls `exec`. On SQLite, `exec` on an ordered or grouped query has to produce the whole result before the first row can come out. So `UpdateFieldDefs` on such a query pays the full cost of the query. Yet a prepared SQLite statement already knows how many columns it has, what they are called and, for columns taken straight from a table, their declared type.

I plan to split `prepareAndRun` into two steps: preparing (with the empty-SQL check and the write refusal) and running (binding and exec). `prepareAndRun` stays as the pair, so other callers behave as before. In `select`, when `describeOnly` is set and the connection is SQLite, I prepare only and then try to describe the statement from SQLite itself. If that works, I set the rows' column count, reset `more`, set `totalRows` to 0 and return without executing. If it does not work, I bind and run as before and let the existing row-based path work out the types. I considered always asking for the declared type and using it to override what the rows say. I rejected that because it still runs the query, which is the cost I want to avoid.

The description calls `sqlite3_column_count`, `sqlite3_column_name16` and the existing `sqlite3_column_decltype`. I look the two new ones up through the library handle with a small template, so there is no new link dependency. It must give up, and not guess, in several cases: no statement handle, a missing symbol, zero columns, any column with a null or empty declared type (expressions such as `count(*)` or `x * 1.5`), a null name, or a declared type that `fieldDefFromDeclaredType` maps to `ftUnknown`. One column that cannot be described spoils the whole shortcut. That is why I build into a local list and copy into `result.columns` only on success, so a partly filled description never leaks out. `FieldNo` is the column number plus one, which should match what opening assigns. That still needs a check against the opening path.

Names are the subtle part. Qt reports column names after running without double quotes, so I strip `"` from the SQLite name. I want to check what that does to an alias like `"d""x"` and to bracketed aliases. The test should compare them directly rather than me assuming. Bound parameters are not needed to describe a prepared statement, so skipping the binding on the fast path is fine. The read-only refusal still runs first, so a writing statement is rejected before any describing. Passing SQL that returns no rows still ends in the existing "geeft geen rijen terug" error on the fallback path. On the fast path, `sqlite3_column_count` returns 0 for such statements, which sends them to the fallback.

`Size`, `Precision` and `Required` must come out the same as when opening. If `fieldDefFromDeclaredType` is also what the opening path uses for declared columns, they should match, but the test has to prove it.

The test should run a set of queries both ways, `UpdateFieldDefs` on one instance and `Open` on another, and compare every field def attribute column by column. It should also assert that describing leaves the dataset inactive. The queries should cover `select *` with order by, a self-join with duplicate column names, quoted and bracketed aliases, a group by with aggregates (which falls back), a parameterised query, a recursive CTE, and a query that returns no rows.